When the gateway sends the same records again and again outside a run, each one is written to the file and reported to the window, even though only the last values matter. A steady stream of replies means many needless file replaces and a flood of reports. Replies that arrive close together should wait briefly and go to the file in one replace. A record sent again before it is written should be written and reported once, with its last values. Edits made directly to the file must never be undone by a held record. Closing the window must still write everything.

Today `RecordWriter::store` starts the thread, increments `m_pending`, appends the callback to `m_done` and appends a job to `m_queue`. Only the first store of a burst posts `writeQueued` to the worker. The worker swaps the queue out and writes runs of jobs that share a path in one replace. When the replace fails, it retries each record on its own. It then posts the list of errors back, and each error pops one callback from `m_done`. So every store produces one write and one report. A gateway repeating twenty sections for many rounds costs many rounds of twenty reports and redundant replaces. Also, `drain` waits until `m_pending` is zero, which can keep growing while replies keep arriving.

I want two ways to store. Immediate stores behave as now and are reported one by one. Batched stores start a single-shot `QTimer`, owned by the writer and running on the thread it was created in rather than on its worker thread, so that others arriving in the delay share the replace. If a record is already queued, keyed by path and case-folded section, the later values merge into that job rather than adding a new one. Keys match case-insensitively, as the file does. A later value replaces an earlier one, and new keys are appended, which is what two writes in order would leave. For the batched case only the latest callback per record is kept, so the window hears once, with the last values. `scheduleLocked` stops the timer and posts the worker call only if nothing is scheduled yet and the queue is not empty. The timer's timeout, the destructor, `flush` and `drain` all go through it.

Matching results to callbacks by position no longer works once jobs merge. I give each job an increasing id and each call an order number. The worker returns (job, error) pairs. `report` then releases, for each record, every waiting call whose job id is at or below the written job, and emits them sorted by order. This keeps the reports in the sequence the stores came in. The calls are gathered before any is invoked, because a callback may store again or wait. When the worker takes the queue it clears `m_queued`, so a record stored during a write starts a new job and cannot merge into one already on disk.

A held record is a hazard for direct edits. `WorkingFile::write` or `storeRecord` landing before the batch is written would be overwritten by it. So both flush the file's writer first. `flush` schedules, then waits on a condition variable until `m_writtenUpTo` reaches the last job id. The worker sets `m_writtenUpTo` from the last job of the batch, which is valid because ids are assigned in queue order. `flush` must never be reached from the worker thread itself; I should check that no callback path on the worker does that.

`drain` now notes the last job id and waits only for calls up to it, so a gateway that keeps sending cannot stall it. The destructor schedules held records before queueing `quit`, so closing the window still writes them. The window's close path probably needs a flush too, and I should check it. `refuseWriteToHeld` throws the renamed `FileError`, in line with the switch to structured errors elsewhere.

Tests should check the following. After rounds of twenty unsolicited records, twenty records are pending before anything is written. Exactly twenty reports arrive, each with the last round's name, and `drain` adds none. The file holds the last values. A direct write after a batched store survives. Immediate stores are still reported each, in order.